A monitoring scraper cannot log in to the console, so it has no way to read the archive and server figures the page shows. The console should offer those figures in Prometheus text format to a scraper on this machine even when a password is set. From elsewhere, a scraper should get them only with a configured token or a logged-in session, and the Host header check must still apply.

Today every console route goes through Authorize, so once a password is set nothing can be read without a session cookie. A scraper cannot get one. I am adding a /metrics route whose access rules differ only for the scraper's case. A peer on loopback (after stripping a "::ffff:" prefix from IPv4-mapped addresses) or one sending the configured MetricsToken as a Bearer header is let through. Everyone else falls back to Authorize with read access. I do not want to loosen Authorize itself, because the rest of the API has to stay locked. The figures come from the model rows and the archive server's counters, and they must be collected on the UI thread. If that thread is shutting down, the route answers 503. The context also needs an archive_server pointer, which may be null.

The test starts the console with a password and pins down three things. From loopback, /metrics returns 200 with the metrics content type and includes the archive_state line for "Sport" as inactive. /api/model still returns 401. A request with a foreign Host header still gets 403.